Renaming or deleting a category from the main window does nothing today. The rename and delete menu handlers are empty. Users need both actions to work. Before a category's store is renamed or removed, the record view has to let go of any open database file. It also has to clear the grid and the control pad so nothing stale stays bound to the old store.

Right now MainFrm::onRenameCategory and onDeleteCategory are empty bodies. RecordView implements FieldView, which gives the field commands closeView and reopenView. Nothing similar exists for category edits. The category editing logic has to ask the view for two things: to reopen a tree node, which openMainData already does, and to release the database first. On Windows especially, a file held open by the view cannot be renamed or removed. So RecordView should also implement a CategoryView interface, declared in the category edits header. openMainData gets marked override, and a new releaseDatabase is added.

releaseDatabase hides m_grid. If a recordset is connected, it closes it with flags.closeDB forced true through a scoped rollback, so the database closes too and the flag is restored afterwards. If only Adodc1 is connected, it calls closeDBase. It then clears m_openKey and emits controlPadChanged(false). The case with nothing open must not throw. After a delete, MainFrm refreshes newNode from categoryCommands. A test should check that the file is free, that closeDB is unchanged afterwards, and that the pad is switched off.